Without PwrSave, when the monitor goes dark the stop-and-release sequence runs on the fourth tick a minute later, but the eagle's minute call probably still sounds afterwards. The saver should stay fully silent while the monitor is dark and after it comes back.

At present, powering off without PwrSave triggers StopAllSounds twice and releases sounds 1, 2 and 3. The eagle, sound 4, is not among those releases. Its minute call probably still plays in the dark. The existing test misses this because it only checks that the StopAllSounds count stays at 2 over the next 120000 ms. I do not want to release the eagle as well, since it stays loaded. I would rather switch it off through the settings, the same way the loop flags are cleared. That way the minute logic probably takes its "off" path and only stops sound 4. The new AmbientSound dark-monitor routine clears water, bird, jungle and eagle_call_on together, so the silence holds after the monitor returns too.

In the test, I clear the recorded calls before running 120000 ms. The calls must then equal exactly "StopSound 4" twice, which is probably one per minute, with no play call. Statuses must stay empty. The later on/off toggling should still show WentDark at 3 and KeptOn at 0, unaffected by the silencing.